A host that traces or wraps VST2 effects puts its own block procedure in front of the effect's after every dispatcher call, and that procedure forwards to whatever it found there. Our module cannot cope with this. It mistakes the host's procedure for the framework's and calls it back, which sends each block into endless recursion, so the plug-in hangs or crashes under such hosts. The module must always reach the wrapper's real block procedures, whatever a host places in front of them, so audio processes normally in tracing and wrapping hosts.

Right now the dispatcher and setParameter are taken over in attachVendorCommandRoute, while the effect record still belongs to the wrapper alone. The block procedures are handled differently. They are taken in adoptBlockProcedures, which dispatch runs on every call except effClose. The old comment explains why: the wrapper filled in processReplacing and processDoubleReplacing only after asking for the unique id, so they were picked up lazily on the host's first dispatcher call. The trouble is that this runs after the host already has the record. Whenever the field holds something other than our processReplacing, it gets stored as the framework's procedure. A tracing host swaps in its own procedure after each dispatcher call. On the next call we take the tracer's procedure for the framework's and put ours in front again. The tracer then forwards to ours, ours forwards to the tracer, and the loop never ends.

The fix is to take every procedure once, from a record no host has touched. I'll move the block-procedure takeover into attachVendorCommandRoute next to the dispatcher and setParameter, and drop adoptBlockProcedures and its call in dispatch. The lazy adoption was there because the record might not be complete when the route is attached. So the header has to say that attachVendorCommandRoute is called while the record is the wrapper's alone and complete, before any host sees it. Whether the call site really guarantees that still needs a check. Guarding the lazy path instead, for example by never adopting a procedure that leads back to ours, would not work. The tracer's procedure is not ours, and there is no way to tell it apart from the wrapper's.

Edge cases: a null processReplacing or processDoubleReplacing stays as it is, and the framework's stored procedure stays empty, so processBlock has to keep handling a missing one. The early return on out-of-memory still leaves the record completely untouched. The header's opening comment should stop saying "two procedures", since the adapter now puts four in front of the wrapper's.

A test should play a tracing host. It wraps the dispatcher, and after each call except effClose it swaps in its own processReplacing that counts blocks and forwards to what it found. Running four blocks should then count exactly four, give finite output, and produce non-silent audio. That shows the chain reaches the framework without looping.